The front desk section's button bar offers check-in, check-out, no-show and edit for the focused reservation, but it has no way to print that reservation's documents. Staff need to print or preview them from the front desk without first opening the editor.

The button bar in TFrontDeskSectionForm holds btnCheckIn, btnCheckOut, btnNoShow and btnEdit, then a stretch and ExportImage. The reservation editor is also getting a Print menu, so the front desk is the gap. I'll add a "P&rint" button with the object name btnPrint after the existing four. Its menu comes from NewReservationPrintMenu in ReservationDocuments, which the editor probably shares, so both places offer the same documents.

Here, unlike the editor, nothing is being edited, so I build the print source with StoredReservationPrintSource rather than from input values. I give it a lambda that reads Focused() each time it is called, so it follows whatever row is focused when the menu is used, not the one at construction. When nothing is focused it returns an empty ID, and the existing invoiceNumber test shows that such a source yields nothing for a folio. I still need to check whether the menu actions handle a null result quietly. A test should find btnPrint by name, confirm it has a menu, and check that with no focused reservation a folio comes to nothing.